When a chart shows many labels for the first time, such as after a zoom or pan, each label's picture is drawn on its own, and that first frame is slow. The label cache also keeps growing as the view moves. New labels should draw faster with identical pixels, and the cache should stay bounded.

Today `PictureOf` draws a label's picture on demand, one label and one colour at a time, probably with a painter set up for each picture. A frame full of labels never seen before pays that setup cost once per label. Labels are also kept per font for as long as the cache lives, so they likely pile up as the view keeps changing. I will add `DrawPictures` to `ChartTextCache`. It takes all the missing (label, colour) pictures for one font and draws them with a few painters instead of one each. The pixels must match what `PictureOf` would produce, because `DrawText` still goes through `PictureOf`, which then just finds the picture already drawn.

On the canvas side, `Flush` gathers the text marks whose colour has no picture yet, groups them by font, and hands each group over before any marks are drawn. This only runs on the raster paint engine. Holding `Label*` across that step is why the place of `Trim` matters. It drops a font size's labels once that size has gathered too many, so label references are valid only until the next `Trim`. For that reason `Flush` calls `Trim` first and collects the pointers after it. Tests should check two things: batched pictures are byte-identical to ones drawn one at a time, and a colour that is already drawn, compared by `rgb()`, is not drawn again.